The play/pause and stop actions are written out inline in more than one UI place: the play bar buttons hold both, and the tray menu holds its own copy of stop. The copies can drift apart. Each front end should run one shared behaviour, so that the buttons and the tray menu act the same way.

Right now the play bar's PlayPause button decides for itself whether something is loaded. It checks that core.playback.DeviceOpen() is true and that core.playlist.PlayingEntry is not empty. It then sends kKeySpace if both hold and kKeyEnter if not. The Stop button sends kKeyNumpad0 twice through DispatchKeyCommand. The tray's stop item repeats that double press, with a comment explaining it: the first press pauses, and the second stops and releases the device. That rule lives only in UI code, so a future change to the stop semantics could reach one copy and miss the other.

I'll add PlayOrPause and StopNow next to PlaySelected and DispatchGlobalHotkey, both taking PlaybackCore&. The play bar lambdas and the tray item will then call them. I'm keeping them as thin wrappers over DispatchKeyCommand and not calling playback directly, so they still pass through the same key handling as the keyboard. That keeps things like pause-then-stop identical.

The call sites need the declarations, probably from this module's header, which I still need to check. A test should pin down a few things. With no device open, or with an empty playing entry, PlayOrPause should behave as Enter. With the device open and an entry playing, it should behave as Space. StopNow from playing should end with the device released.